First-generation hands cannot have their firmware upgraded. start_dfu refuses them over Modbus and refuses every hand on the protobuf link. The upgrade should work on both links, so these hands can get fixes without the maker's own tools.

Today each slave's record, SlaveDevice, holds only `mu`, `slave_id` and the shared `DfuSession`. Its comment says the first generation's message parser joins `mu` with the upgrade, but the record has no parser. To support the protobuf link, each slave needs its own `proto::MsgParser`, so I am adding one as a member. It is named "velmo-device" and built with `proto::BuilderType::Velmo`. I also include the parser header.

I am not letting the upgrade borrow this parser. The upgrade parses the board's replies with a parser of its own, named by the slave id, so upgrade traffic and the slave's normal traffic probably don't share parse state. I am rewriting the comment to say this and keeping the rule that `mu` is taken before the session lock.

The parser sits after `mu` and before `slave_id`. The initializer list follows that declaration order, which avoids reorder warnings.

A test should check that a fresh SlaveDevice's parser has that name and builder type. It should also check that running an upgrade does not use the slave's parser.